The flash benchmark reports how much processor time the update process spends for a lone update and for many at once, but it gives no context for the lone figure. We can't tell how much of it is fixed overhead (starting, opening the device, waiting before and after the lines) and how much is per line. We also can't tell whether the per-line cost is near what any process on this machine needs for a line. After the lone run, the benchmark should report the fixed part, the lone per-line cost beyond it, and the machine's bare minimum per line.

Today main measures a lone run on the generated folder, prints it through report as a per-line cost and wall time, and then measures the bench run with count instances. The per-line number from report divides all of the update process's time by the line count. That mixes the fixed start, open and wait costs into every line, so a small image looks expensive. It also gives nothing to compare against, so I can't say whether the update process is wasteful or already near the floor.

I'll add a separate reporting step right after the lone report and before the bench run. First it builds a tiny ProgramFolder with generateFirmware using a "16" size and measures it once under the label "fixed", which gives the fixed part. It then subtracts that run's lines and update-process seconds from the lone run and prints microseconds per remaining line. For the floor it calls bareLoopLineCost and eventLoopLineCost from a new ProcessorFloor header, passing lone.lines. These give a blocking loop and a Qt event-loop baseline respectively, both probably defined there with a microsecondsPerLine field and a std::string problem. I'll keep this as its own step rather than folding it into report, because report is also used for the bench run, where none of this applies.

On edge cases: if the fixed run or either floor measurement reports a problem, I print one "could not measure" line with the messages and return, so the later bench output is unaffected. If the lone image has no more lines than the tiny one, beyond is not positive, so I print 0 rather than dividing by zero or a negative count. I flush stdout after printing, matching the lone report. A test should check that the floor line appears before the bench output, and that the failure path still lets the bench run.